A downloaded video's name can come out ending in the unfinished-download suffix (".part", in any letter case). That looks like a leftover partial file and can collide with a real in-progress file. Generated names must never end that way, and the fuzz check should hold that rule.

This file is a fuzz target. It feeds names through the file-name builder and uses Fuzz::require to check properties of the result. Those properties are a byte budget that leaves room for ".part" and a " (999)" counter, valid UTF-16, not "." or "..", and no path separators. Nothing checks that a result avoids the unfinished-file suffix. I am changing safeFileName so that it keeps chopping Player::partSuffix and trimming trailing dots and spaces until the name no longer ends in it. The case-insensitive loop matters because a name like "x.part.PART", or "x.part .part", would slip past a single chop.

The fuzzer should state that rule directly. I add a require that the name does not end with Player::partSuffix under Qt::CaseInsensitive. That matches how the production code tests the suffix. I write the condition inline rather than calling a helper. endsWithPart sits in an anonymous namespace and probably cannot be reached from here, and an inline check also stays independent of the code under test. partSuffix itself must be visible from the Player header, which still needs a look. The check does not cover the "video.mp4" fallback in finalFileName. Names numbered by uniquePath are built elsewhere and probably need their own check.